Starting the program takes longer than it should, and the delay grows with the size of the reference tables. At start-up the DB files module fully opens several tables and checks their fields, even though it reads no rows. It also opens the map tables and creates the private scratch folder for the block list, whether or not this run uses them. Start-up should take about the same time whatever the tables' size. Missing files must still be named once at start. A file that is present but holds the wrong table should be named when it is first opened.

Today `TfiDBFiles::FormCreate` does four kinds of work up front. It calls `PrepareTempSqr` to make a private folder and name `tblTSqr`, opens the TOK file, and opens `tblAllDrom` and `tblOT_Katax` for the whole run. Then, for every name in `CheckedTables`, it builds a `RefTable` probe and opens it. The comment there says an open "checks the file and its table's fields; it reads no rows". Even so, each open costs real time on large files, and opening every checked table one after another is what makes start-up scale with the data. Anything that fails is added to `missing_` and named in one prompt.

The cheapest check that still catches a missing, misnamed or empty file is to look only at the file's first bytes. Every table file begins with the SQLite header, "SQLite format 3" plus its closing zero byte. So I will add a small helper that confirms the path is a regular file and that its first 16 bytes match that header. `CheckedTables` will use it in place of a full open. I also add `tblAllDrom` and `tblOT_Katax` to `CheckedTables`, so a missing map table is still reported at start even though it is no longer opened there. The TOK file stays opened at start, and the existing test still expects it ready.

The cost is that a file with the right header but the wrong fields now passes start-up. Such a file has to be named when it is first opened. I expect the existing `OpenOrReport` path to report a failed field check. A new test should pin this down: copy `Dimoi.DB` over `Kapod.DB`, and expect `MissingFiles()` to be empty with no prompt at start. Then `tblKoinot.OpenOrReport()` should fail and produce exactly one prompt that names "Kapod".

The map tables need a way to be opened once and kept open for the run. I will add `OpenForTheRun(RefTable&)`, which returns true if the table is already open and otherwise calls `OpenOrReport`. Callers that used to assume these tables were open from start-up now have to call it before use. I still need to look at each place that reads `tblAllDrom` or `tblOT_Katax` and make sure it goes through this helper. The start-up test should change to match: both tables are closed after construction, `OpenForTheRun` succeeds, and afterwards they are open. The existing checks on `tblDimoi` and `tblZones` stay as they are.

`PrepareTempSqr` moves out of start-up as well. A run that never uses the block list should not create a scratch folder. For this to work at first use, the function must be idempotent: if `tblTSqr` already has a table name, it returns true without making a second folder. Otherwise the path would change between uses and earlier folders would be left behind. The block-list test should check that the table name is empty before the first call, and that calling it twice leaves `FilePath()` unchanged. It should also keep the existing checks that the path is outside the office folder and has no "KVTemp". The callers of `tblTSqr` also need a look, so that each one calls `PrepareTempSqr` first and handles a false return. Before, a failure here became a "TempSqr.db" entry in the start-up list; now it surfaces where the block list is first needed.

I must also keep the existing start-up tests in this file passing. The test that missing or broken files are named once at start and again when needed should still hold, because a missing file fails the header check just as it failed the full open. Other places that assumed work was done at construction may need adjusting too, including the map and location tests that rely on a real `TfiDBFiles`.